A table cannot be moved between stores, for example from an SQLite file to a table on a PostgreSQL server, without its records being renumbered. Their positions and revisions are lost, so anything that refers to a record by position breaks. The SQLite record store should accept already-stored records as they are: same positions, revisions and images, with key values kept searchable.

Today SqliteRecordStore can scan records, find wrong key values and rewrite them, but every way of adding a record lets the table choose the position. For a copy between stores I need a bulk insert of StoredRecord values that writes pos explicitly. I will do it in one file_.inTransaction, so a failure partway probably leaves nothing behind. When def_.keepsHistory is set, I call addHistory() first. I then check hasHistory() to decide whether the rev column is written. A negative revision is clamped to 0. Key columns start at parameter 4 in both cases. When rev is absent, ?3 is simply unused, and SQLite tolerates that gap. Because the table is AUTOINCREMENT, explicit positions raise its sequence, so records added later still come after the largest copied one. I prepare a fresh statement per record rather than rebinding one, which is the same choice as the history counterpart.

This override has to be declared in the header. appendEntries does the same job for history rows. Tests should check the following. Positions and revisions round-trip. A record appended afterwards lands above the highest copied position. Key lookups find the copied records. A read-only store answers SQLITE_READONLY. A duplicate position stops the batch.